Some of the window source does not match the formatting the rest of the project follows. A lambda connection is wrapped although it fits on one line, and a selection call uses awkward aligned continuation lines. The code should be brought in line with the project's formatting style so diffs stay clean and consistent. Behaviour must not change.

In initLocalTab, the connect call for m_shareConstAction that triggers shareDevice(true) is split over two lines even though it fits within the column limit. The neighbouring connect for the unshare action already sits on one line. In selectRow, the setCurrentIndex call lines its flag expression up far to the right under the opening parenthesis, which is hard to read. The cause is probably a formatter setting that differs from the one these lines were written under. The test sources change the same way, with wrapping at a shorter limit, continuation-operator indentation and a space after template.

I am only reflowing whitespace. Every token stays the same, so the selection still uses Select | Current | Rows and is still guarded by index.isValid(). The lambda and the slot targets also stay the same. I could hand-tune each spot, but running the project formatter over all the affected files keeps everything consistent. No new test is needed. The existing window tests, which build the window and exercise selection and the share actions, should still pass unchanged, and the build should still compile.